When a SCPI command is rejected for a bad parameter, the error queue entry is often unclear. Messages like "PS is not one of S, MS, US, NS", "MAYBE is not ON, OFF, 1 or 0", or a bare suffix or mantissa don't say which command was at fault. Integer range errors say "is outside 0..9" without saying which side was crossed. Time range errors already name the full header ("CHANnel3:WIDTh 5E-9 s is below 1E-8 s"). Every parameter error should read the same way: it names the header as typed in full, says what the header takes, and says what it got instead. A user reading SYSTem:ERRor? after a long line can then find the culprit.

ConvertParameter has several ways to fail, and each one builds its own detail string. The wrongType lambda says "<expected> is expected, not <type>". The number lambda reports an overflow as just "mantissaEexponent". Integer and switch parameters with a unit report only the suffix. An integer out of bounds reports the mantissa and "is outside" min..max. A bad time unit, a bad switch word and a bad choice word each report the given text followed by "is not ...". Only the time range path, through OutOfRange, already names the SCPI header and the side that was crossed. So the messages are inconsistent, and most never say which command failed. That matters on a line with several commands and a single error queue.

The fix is to compute the header once at the top of ConvertParameter with HeaderOf(row, call.step.unit). That is the same full-form name the time range messages use, such as "CHANnel1:DELay" or "*SAV". Every detail then starts with it. I want a single shape throughout: "<header> takes <what>, not <given>". This covers the wrong type, a unit where none is allowed ("takes no unit, not MS"), a bad time suffix ("takes S, MS, US or NS, not PS"), a bad switch word and a bad choice word. Overflow becomes "<header> <mantissa>E<exp> is too large". I would rather thread the header through these lambdas than have the caller prepend it. The caller doesn't know which branch failed, and OutOfRange already embeds the header itself, so prepending would double it there.

For integers I split the single range check into a below check and an above check, so the message matches the time wording: "*SAV 10 is above 9". The value printed becomes the rounded value, not the raw mantissa. This is what was actually compared against the bounds. It also means 9.6 is reported as "10 is above 9", which is honest about the rounding. To print it cleanly I need a general number formatter. SecondsText already wraps FormatFloat with ffGeneral and 15 digits, so I pull that into a small Number helper and define SecondsText on top of it. The bound is still printed with std::to_string, as before. The test expectation "is above 9" probably means min and max are integral, but that is worth a glance.

wrongType will take a std::string rather than a const char*. The choice branch then no longer needs to build a temporary and pass its c_str(), and the expected phrase can be concatenated naturally. For the choice case the phrase stays "one of <list> or DEFault". The illegal-word message uses the same list without DEFault, as it did before.

The error codes don't change. Data type error, suffix not allowed, invalid suffix, data out of range and illegal parameter value all map to the same branches as before. Only the detail text changes. The string parameter branch sits above the integer one, and its messages still need a look to see whether they should follow the same shape.

The existing test that checks range errors name the header in seconds should widen into one about parameter errors generally. Each case should pin a full queue entry, code and text: a PS suffix on CHAN1:DEL, *SAV 10 above 9, GEN1:STAT MAYBE, and a number given to CHAN2:FORM that lists the choices plus DEFault and says "not a number". That fixes the TypeName wording for numbers. A MIN/MAX on a choice parameter belongs in the same table, though that message is probably produced elsewhere.